Several C++ binding tests declare the server first and only then the state its handlers, logger or error sink use: the Sink, mutexes, strings, counters, gates, the directory root. Locals are destroyed in reverse order, so that state dies while the server is still alive and may still be serving or reporting. A late handler call or error report could then touch a destroyed object, which makes the tests flaky or undefined under sanitizers. Every test should keep whatever the server's callbacks reach alive until the server itself is gone.

In many of these tests, `ombrix::server srv;` is the first local. The objects the callbacks use come after it: `Sink sink` (attached with `sink.attach(srv)`), `std::mutex mu`, `std::vector<std::string> seen`, `std::atomic<int> logged`, `oxtest::Gate gate`, `oxtest::Counter entered`, `std::string codes`, `std::string root`, and in the upload test `std::string got`. Lambdas capture them by reference, or through `sink.attach`. C++ destroys locals in reverse order, so at the end of each test these objects are destroyed first and `srv` last.

That is the wrong way round. The server's destructor probably still has to stop its serving threads, and until it does, a handler, the access logger or the error sink may still run. The error path shows why the sink matters in particular: the auth, before and after callbacks all catch an exception from the authenticator or hook, build a line, and pass it to `report`, which goes to whatever sink is attached. I am also pulling those three copies of the try/catch into one `detail::run_reporting` helper. It runs the callable, turns `std::exception` or an unknown exception into the "ombrix: exception in ..." line, reports it, and returns whether the call completed. So every failing hook reaches the sink the same way. If a request is still in flight when the test's scope ends, that report can reach a `Sink` that is already destroyed.

I could stop the server explicitly at the end of each test, put it in an inner block, or make the captured state shared and owned by the lambdas. Explicit stops are easy to forget in the next test someone writes. Shared ownership would change what the tests look like and hide what they check. Reordering the declarations is the smallest change, and it relies only on the language's guarantee: declare every captured object before `srv`, and the server is destroyed first while the state is still valid. In `SendDirServesTheTreeWithTheServersTypesAndGzip` I add a comment on `root` saying it is declared before the server so it outlives every handler call. In the upload test the existing comment on `got` ("the serving thread's alone until the server is freed") only holds once `got` is declared before `srv` inside the inner block. So I move it up, above `srv`.

For the edge cases I go through every test, not just the ones that throw. The access-logger and cookie tests capture `mu`, `seen` and `logged` in the logger. `DefaultPoolServesAnotherClientWhileAHandlerBlocks` has a handler waiting on `gate` for up to 60000 ms, and it touches `entered` and `released`. That one is the likeliest to still be inside a handler at teardown. `ResponseRefusesASecondSendAndBadInput` writes into `codes` under `mu`. `IsolatedCallableRunsAndItsExceptionIs500` also captures `again`, so that moves above the server too, and `sink.attach` moves down after it. Objects the callbacks never reach can stay where they are.

The library code needs nothing beyond the refactor into the helper. The auth path still falls through to `ox_httpauth_deny2` with a 500, and the before hook still sends the internal-error text if nothing has been sent yet. The after hook only reports. The reordering is confined to the tests. I should still check any other test files that build a server the same way.

These are the tests themselves, so what they need to pin down is the existing assertions: a 500 reaches the client, the sink receives the exception line, and serving continues. Their teardown must also stay clean under a memory or thread sanitizer. The failure this guards against only shows up as a use-after-scope when a callback races with destruction, so the ordering is the property to keep. A note in the style of the one on `root` helps the next test follow it.